Counting the repeat map for short keys is slower than it needs to be on large sequences. Each stretch keeps four-byte counters that no longer fit in a core's cache, and the stretches' counters are summed on one thread. Invalid-letter messages are also tangled into the counting. Their text is captured once and kept for every map written, so a sequence full of invalid letters costs far more memory than the sequence itself. Counting should run without touching the console, and the per-map messages should be produced without holding them all in memory. Messages and histograms must not change.

Today `mapShortKeysInStretches` splits the window starts into stretches and walks each one on the thread pool with `forEachKey`. Each stretch counts its inner pairs below `kDenseDistances` in a `DistanceCounts` that grows by `resize` as larger distances turn up. The walk also gathers the stretch's invalid letters, up to `kListedInvalidLetters`, and sets a flag to rescan when there are more. Then a single thread writes the messages through a `MessageSink`, joins the pairs that cross stretches, and adds every stretch's counters into the result one after another. Meanwhile the repeat-map writer sends all of that output into an `ostringstream` and replays the saved string for each requested map.

I see two costs. The first is speed. A stretch can use up to a million dense counters, and at four bytes each they spill out of the core's cache. The final sum is serial too, so it costs about as much as all the stretches' counting put together. The second is memory. The saved message string grows with the number of invalid letters, and the listing logic inside the walk only exists because counting and reporting share one pass.

So I'll split the two jobs. One function counts and gets no stream at all. `mapShortKeysInStretches` keeps its signature and becomes the shared invalid-letter writer followed by that counter. The writer also serves the other callers, which run it again on the threads for each map instead of replaying stored text. That means `mapByShortKeys` and the top-level repeat-map entry point lose their console parameter, and `writeRepeatMaps` drops the `ostringstream`. The key walk switches to `forEachShortKey` with a no-op invalid-letter callback. I still need to confirm that it treats non-N invalid letters the same way `forEachKey` did, so the keys come out unchanged.

Inside a stretch the counters become bytes. I can size them once, since two window starts in [begin, end) are never more than end − begin − 1 apart, which is below `walked`. The array is min(kDenseDistances, max(walked, 1)) long, and the 1 covers an empty stretch. When an increment wraps a byte to zero, I record that distance in a per-stretch list and add 256 for each entry afterwards. That is exact, because every wrap stands for precisely 256 increments. I also track the largest distance seen, so the merge reads only the part in use. With no pairs that gives a count of 1, and slot 0 stays zero. I considered 16-bit counters, but they halve the number of counters that fit in cache. Bytes with a rare wrap list keep the common path to one increment and one compare.

The merge splits the dense range into blocks of `kMergeRange` distances, one task per block, with no more threads than blocks. Each task sums every stretch's bytes for its own distances, up to that stretch's used length, and no two tasks write the same slot. After that, the wraps, the long distances, the spanning pairs and the `distinctKeys` entry in counter 0 are added serially as before. The result length must still cover the largest dense distance, so `longest` takes the maximum of the used dense length and the long distances.

Tests should compare against a plain single-pass count. The cases I want are more than 255 pairs at one distance inside a single stretch, so bytes wrap, possibly several times. I also want distances at and above `kDenseDistances`, stretch counts from 1 up to more than the length, an empty sequence, and a sequence shorter than k. Separately, the invalid-letter messages should come out in the same order and text as before, repeated once per requested map.